The UI test fixture reaches straight into the main panel's private fields: the active and stored patch, the slider reload, the status label and the library. Now that the editor's state is moving out of the panel into a separate session object and section components, those fields no longer exist. The fixture must seed patches and read status, title and library names through the new structure, so the UI tests keep building and still check the same behaviour.

Today `loadActive` writes bytes into `panel->patch.data`, copies the result to `panel->storedPatch`, and calls `panel->loadPatchToSliders()` so the controls match. `status()` reads `panel->statusLabel` and `libraryNames()` walks `panel->library.patches`. After the restructuring, the active and stored patches live in `EditSession`. The panel only exposes it through `session()`, the status label belongs to `patchBar`, and the session exposes the library only as a const reference. So the fixture has nowhere to write a patch directly. I don't want to add public setters to `EditSession` just for tests. Instead I'll include a test-access header, `EditSessionTestAccess`, that hands out the mutable active and stored patches and can fire `announce`.

To seed a patch, I set its bytes, make the stored copy equal to it, and announce `SessionChange::patchReloaded`. That is the signal for a sound that changed from elsewhere, so the panel refreshes its controls as the old slider reload did, and no edit is recorded. `clearSent()` still runs afterwards, so any output from the refresh doesn't leak into the tests. Tests should confirm that the controls show the seeded bytes and that CMP and SAVE treat the seeded patch as unmodified.